Pictures that the virtual camera's frame writer writes are judged and stored inside the camera's real-time cycle. That means the cycle reads the pixels and has to contend with the judging lock, which the capture queue holds while it scales a copy, so a real-time thread can stall behind ordinary work. The cycle should only hand the picture over and do nothing else. Judging should happen when someone reads the latest picture, exactly once per picture, and should record the time the picture was left. After a stop, no picture that nobody read should come back.

Today the written frame handler that `attachHandlers` installs on the session captures only `judged_` and the clock, never the capturer, so the capturer's last owner is never the camera's thread. That part is right. Its comment says written pictures are judged and kept within the camera's cycle with no hand-off to the capture queue. So the real-time thread probably takes `judged_->judging` and runs the feed's ingest itself. The capture queue holds that same lock while it scales a copy, and `configure` takes it to reset the verdict. The camera's cycle can therefore wait on non-real-time work, and it also spends its time reading and judging pixels.

I will not move the work to the capture queue. That queue is the one doing the slow scaling, and the existing design deliberately avoids a hand-off there. Instead I make the cycle only "leave" the picture. It swaps it into a slot under a tiny lock of its own, stores the time, and releases any replaced, unread picture outside that lock. `latest()` then takes the judging lock only when something is waiting, moves the left picture out and ingests it. That keeps readers from contending with the queue's scaling when there is nothing to judge. Because ingesting happens once and empties the slot, a second `latest()` does not read the picture again.

Ordering is the main edge case. The capture queue may have judged a copy after the picture was left. In that case the copy is newer, so I ingest the left picture only when its time is at least the feed's newest time. Stop is the other case. `stopNow` has to drop the left picture under the judging lock, so that a `latest()` that is judging concurrently cannot bring back a picture after `feed_.forget()`. Resetting the verdict in `configure` also has to drop a pending picture before resetting the feed, so I route it through `judged_` rather than `feed_` directly. Frames from the node's writer are held as shared pointers, so judging them later on the reader's thread only requires that they remain readable. That is worth checking against how the node recycles its written frames.

The test replaces the frame writer with one that returns pictures in memory of their own and counts reads. For eleven full-size pushes it should pin down several things. `latest()` returns the very picture written, with no frame. Its `at` equals the clock when it was pushed, not when it was read, which the test forces by advancing the clock before reading. Each picture is read exactly once more than whatever the fake session read during the cycle, even across two calls to `latest()`. The verdicts follow the existing clean-on-the-eleventh pattern. Finally, after a push followed by stop and settle, the snapshot must be empty at time zero, and the picture must not have been read beyond what the fake session read during the cycle.

The counter must be atomic, because the read may happen on another thread than the push, and the test needs `<atomic>` and `<functional>` for the read callback.